The autocomplete text box has to work as a drop-in for the plain text boxes on the program's screens, such as the company master fields. Today its keyboard behaviour in a form is not pinned down. Tab and Shift+Tab must move into and out of it like any other field. Escape must still reach the screen, so a screen can treat Escape as Cancel, even while the suggestion list is open and has focus. A host that clears key codes in its KeyDown handler must not stop the user from typing or from getting suggestions.

The existing Escape test, "EscapeHasNoMeaning", checks only the box's own reaction. Pressing Escape in the text box or in the open list leaves the list visible, keeps focus where it was, and leaves the current row and the text alone. Nothing checks what happens to the key after that. If the box or its list accepts Escape, the parent screen never sees it. Screens that close on Escape would then break as soon as their fields become this widget. The sign-in screen, where Escape should do what Cancel does, is one such screen, and the company master is moving from plain line edits to this box.

To show that Escape travels on, I add a small event filter to the test's screen widget that counts Escape key presses and returns false, so it never changes delivery. Qt passes an ignored key event up to the parent, and the filter on the parent sees it there. I extend the existing test rather than write a new one, because the same sequence already covers both places Escape can be pressed. The count should be 1 after Escape in the text box and 2 after Escape in the focused list. That second step matters most: an open list is the likeliest place for the key to be swallowed. I rename the test so its name says the key goes on.

Tab order needs its own test. The box is a composite, with a text box and a list, and the list should not become an extra Tab stop or take focus from the field. With another widget focused, Shift+Tab should land on the box's text box, and Tab from there should return to the other widget. Comparing against textBox() rather than the box itself matches how keys actually arrive. The company master test does the same by resolving focus proxies.

The KeyDown case covers hosts that, like the original program's handlers, zero the key code to cancel a key. The test connects a handler to the box's KeyDown that clears every code. The wanted outcome is that typing "ab" still puts "ab" in the box and still filters the list to abc and abd. The cleared code should affect only the box's own Down handling: Down then leaves focus in the text box and keyboardNavigation() stays false. If clearing the code also ate ordinary characters, one common host idiom would make the box useless. The implementation probably needs to decide on Down from the code returned by KeyDown, while letting the original event through for text editing.

The test file includes QKeyEvent for the filter's cast. The Tab test should also catch a list that steals focus. The Escape counts should fail if either the text box or the list accepts the key. The later part of the existing test, where Escape with the list closed hides nothing and the text becomes "abq", stays as it is.